The file check reports incompatible questions, garbled text and save refusals, but it never flags misspelled words. Users want spelling mistakes reported on their lines, both in the text report and in the JSON output, whenever a speller is supplied. That way typos are caught before a set is published.

CheckText builds the report in this order: incompatible questions, then the garbled-text lines from AddGarbledText, then the save refusal, each added through report.Add with its line. CheckJson adds keys only when their option asks for them, for example "similarToEarlier" when options.similar is above 0 and "statistics" when check.statistics is set. The check now carries misspellings, which are filled when options.speller is non-null. So the text report gets one entry per misspelling, at its line, worded by a MisspellingText helper. I place these right after the garbled text, since both concern the wording of lines, and before the save refusal.

For JSON, I key "spelling" on options.speller rather than on the list being empty. That way a spell-checked set with no mistakes still shows an empty result, which is different from no check being run. MisspellingText and MisspellingsJson probably come from the spelling header, and I still need to confirm they exist there. A test should pin down three cases: no speller means no "spelling" key, a speller with clean text gives an empty entry, and misspellings appear in the report on their 1-based lines.